The test helpers do not match the formatting the project's formatter produces. Running it over the test sources rewrites many lines: the hand-aligned trailing comments in the program-setup struct, wrapped argument lists, and continued expressions. Every formatting pass on the tests therefore produces unrelated noise in reviews. The test code should be in the formatter's output style, so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change: same fields, same defaults, same commands run.

In the header that declares ProgramSetup and ProgramResult, each member's trailing comment is padded with spaces so all the comments start in one column. Multi-line explanations, such as those on standardOutputFile, addressSpaceLimit, fileSizeLimit and defaultSignals, continue on lines indented to that same column. The formatter's configured style does not align trailing comments. It puts a single space before each `//` and indents the continuation comment lines by a fixed step under the member. The test helpers in the other files also wrap at a narrower width than the style allows, and they break operators in a way the formatter does not. I want all of this in formatter output.

I could keep the alignment by wrapping the struct in formatter-off markers. That would leave one hand-kept island that drifts the next time someone adds a member, so I will take the formatter's output as it is. The one real concern is readability. After the change, the continuation lines of a comment sit indented under their member instead of beside it. They still follow the member they describe, so the meaning holds. I need to check that no continuation line could be read as belonging to the next field.

Nothing semantic may move. The defaults stay as they are: timeout 60000, closeStandardOutput false, the two limits 0, and timedOut false. The member order and the ffmpeg/ffprobe argument lists stay the same too. The checks are that the tests still build and pass, and that the formatter in check mode reports no differences over these files.